The button control works out which of Shift, Ctrl and Alt are held in two separate ways. Mouse events read Shift and Ctrl from the message's flag bits and Alt from the keyboard state. Other events read all three from the keyboard state. The two can drift apart, and a handler should see the same Shift argument whether it came from a mouse or a key event. Mouse events should report the same 1/2/4 bits, taken the same way as elsewhere. The file should also be brought in line with the project's formatter, with no change in behaviour from that.

Today `MouseArgsOf` builds `args.shift` itself. It sets bit 1 from `wParam & MK_SHIFT`, bit 2 from `wParam & MK_CONTROL`, and bit 4 from `GetKeyState(VK_MENU) < 0`, because the mouse message flags carry no Alt bit. Further down the file there is a file-static `ShiftState()`. It builds the same mask from `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, and is probably what the keyboard paths in `HandleMessage` use. So the meaning of the shift argument is spelled out twice, from two sources. Within a single mouse event, two of its bits come from one source and the third from another.

The cleanest fix is to have `MouseArgsOf` call `ShiftState()` and drop its own bit-setting. `ShiftState` is defined after `MouseArgsOf`, so it can't be called there as things stand. I could forward-declare it, but I'd rather move it up into the anonymous namespace next to `kWindowClass`. That also replaces the lone `static` with the file's existing convention for internal helpers. I'll add a short comment naming the bits, 1 Shift, 2 Ctrl, 4 Alt, so the encoding lives in one place.

Why not go the other way and make the keyboard paths read flags? Key messages don't carry modifier flags in `wParam`, so `GetKeyState` is the only common source. `GetKeyState` reports the state as of the message being processed, not the live physical state, so for real input it should agree with the `MK_` bits. Where it might differ is a message sent with a hand-built `wParam` that doesn't match the key state. I think that matters only for synthetic callers, and it's worth a quick check of whether anything in the project posts mouse messages that way. Wheel messages, if `MouseArgsOf` handles them, put the key flags in the low word. Reading from `GetKeyState` sidesteps that packing entirely, which is another small point in its favour. The button and position decoding, including the signed coordinates while the mouse is captured, stay as they are.

The rest of this file needs only formatting to match the formatter the project now applies. The one-line `GetUserType` and the forwarding `GetExtent` overload get wrapped bodies. The `ApplySize` call in `SetExtent` wraps its second argument. The conditions in `AmbientUserMode`, `AmbientColour` and `Parent` are re-flowed to the wider line limit. None of that changes logic. The header, the tests and the file holding `SameValue` and `PlainSize` are being reformatted the same way, with sorted includes and one-statement-per-line case labels, so the tree stays consistent after a formatter run.

For edge cases, Alt keeps working on mouse events because it already came from `GetKeyState`. Shift and Ctrl now come from the same call instead of the flags. A press with no modifiers must still yield 0. The existing double-click test expects `MouseDown(1,0,12,7)` and the matching `MouseUp` and `MouseMove` lines, so it already pins that, and it should pass unchanged.

What I'd want a test to pin down is this: with Shift, Ctrl and Alt held through real input, a mouse down on the button reports shift 7, and a key event under the same modifiers reports the same value. Single-modifier cases, such as Ctrl alone giving 2, would catch a swapped bit. Such a test probably belongs in the button tests alongside the existing mouse and key event cases, driven through the same UI driver they use.